Player names can carry characters that make them show as other text. A right-to-left override turns a name around, and a zero-width space makes two names look the same. These names should be refused like control characters already are. When the host turns away a client's entry for this, the host's screen should give the real reason instead of a generic length complaint. The client still gets the protocol's usual code for an unusable name. Names made only of ordinary text, Japanese included, must still be accepted.

Today `IsControlCharacter` covers C0, DEL, C1 and the line and paragraph separators. The direction embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) and the zero-width characters (U+200B–U+200F, U+FEFF) count as ordinary text. So a name like "\u202E!tseuG" passes the checks and shows turned around in the scene, the log and the terminal. I'll widen that one predicate rather than add a second check beside it. That way escaping, name admission and the farewell in resign all agree. Escaping then writes these characters as "\u" plus four hex digits.

For the reason, I want a distinct `CNameCharacterError`. I'll probably derive it from the length error so existing catches and `CreateUnit` callers expecting `CNameLengthError` keep working. The player settings screen and the host's entry handling then catch it first and show their own text. The wire protocol has no code for this case, so the client still gets 17 with second code 121. Only the host reads the specific reason on its sub message bar. Other places that show names, such as the tag-team announcement, should go through the escaping name getter, so a name that slipped in earlier still displays escaped.

The host test should alternate character-refused rows (an ESC sequence, an RLO, a ZWSP) with length-refused rows (18 letters, empty). Each wait then sees text that differs from the previous row's. Each row should check the client's codes, the exact "rejected" text plus its reason, and that no row was created for that id. The factory test pins each range's edges and the neighbours that stay ordinary, such as U+200A, U+2010, U+202F and U+206A.